Stopping a download run, or closing the window during one, does not end the page transfers already in flight. The run waits until every running chapter fetch returns, so a slow or silent site can hold the stop, or the program's exit, for a long time. A stop should cut running transfers short promptly, leave those rows waiting for the next run, and clear their highlight.

Right now FetchAttempt calls PageFetch with only the response-headers option set, so a running transfer runs to completion no matter what the user does. Stopped() is checked only after the fetch returns. At that point DownloadChapter marks the row kWaiting rather than recording a failure. PageFetch probably already accepts a stop flag, since the chapter-list fetch is being given one. I mean to pass &stopped_ in FetchAttempt's options so the transfer ends within a second of a stop, and let the existing Stopped() branch do the rest.

A row that is cut off this way never reaches SaveChapter. The rowSaved callback only fires from SaveChapter, so an aborted row would stay highlighted. I'll rename the callback and signal to rowSettled, wire the controller's unhighlight to it, and fire it from the stopped branch too.

The tests should pin down three cases with a site that never answers. A stop ends the run with zero rows saved, all rows left waiting and checked, and nothing highlighted. A pause still lets the running rows finish. Closing the window ends the program without the site releasing its held pages.